A model saved with CRLF line ends carries a trailing CR in every record name. When such a model is read classically, its mode and reading-rule records no longer declare anything, because the CR spoils the value. Those records should still count, as their maker intended. A model with two text-mode records that disagree should still be read by the first one, but the conflict should be reported rather than passed over in silence.

Right now read_declaration goes through the '#' names in the table and takes the first one starting with kTextModeRecord. It then parses what follows the prefix. Once mode_seen is set, any later mode record falls through to the other branches and is ignored without a word. Loading drops the trailing CRs only when a CRLF model declares the Unicode mode, and that happens before indexing. A classic CRLF model keeps its CRs, so here a value like "classic\r" fails parse_text_mode, which probably sets mode_problem. The rules record likely breaks the same way. So before matching, I drop one trailing '\r' from the name. It is one CR and not all trailing whitespace, because only a line-end CR is the artifact.

For the duplicate case, I keep the first value in first_mode. A later mode record whose value differs sets mode_note, but only the first such note is kept, and the first record still decides the mode. Identical repeats stay quiet. The condition order matters: the duplicate branch has to come before the rules branch so that a second mode record never gets read as anything else. Tests should pin down that a CRLF classic model's mode and rules declare, that conflicting records produce the note while the first wins, and that duplicate identical records produce nothing. Whatever reports mode_note still needs a look.